When the window launcher cannot lock its data folder, it only logs the error and opens the window anyway. A second window could then work on the same folder and race on its files. A folder that cannot be locked should stop startup with a clear message naming the folder.

Today, run() wraps two steps in one try block: claim_data_folder and construction of window::Presence. Any exception from either step is printed to std::cerr, and the window opens anyway. That means a claim that throws, for example because the lock file cannot be created, leaves lock empty. The window keeps running with no idea whether another launcher holds the folder. The comment there assumes the commands will report an unusable folder, but nothing prevents two windows from writing the same files.

I want to split the block. The claim goes in its own try, with the claim declared before it so it stays in scope afterwards. A failed claim calls fatal with the folder path and e.what(), in the same spirit as the devhost's new message. After a successful claim, the hand_over check and the move of the lock run unchanged. Presence failures stay non-fatal, because once we own the folder the only loss is that a second start cannot bring this window to the front. I should update that comment to say so. A test should pin down three things. A claim that throws must abort with the folder-named message. A claim that succeeds while Presence throws must still open the window. An empty data_dir must skip all of this.